Several problems in the load-case run need fixing. When iteration stops at the limit, the advice estimates the iterations still needed by counting from the limit, not from the iterations actually made. An accelerated continuation can make more, so the estimate comes out too low. Very stiff piles in soft soil are refused as out of equilibrium, although their deflections are right; only rounding is off. Nothing warns when the pile increments are too long for the soil stiffness near the ground, so the results can be inaccurate without notice. Each load case's results must also be kept for later summaries.

Today `Write_Convergence_Failure` takes only `Nmax` and estimates `fabs(Nmax + (dYmax - tol)/delta)`. The change per iteration falls by about `delta`, so the tolerance is reached `(dYmax - tol)/delta` iterations after the last one made. When an accelerated continuation runs past `pm.options.MaxIterations`, `r.iterations` is larger than the limit, and counting from `Nmax` understates the estimate. I'll pass the iterations made as a separate argument and count from that. I keep `Nmax` because the advice texts still compare against the limit. The `isfinite` guard still covers a zero `delta`. In the existing iteration-limit test, the value after "tolerance value is " must be at least 60, the count of iterations made. The table-driven report cases get a `made` column equal to `Nmax`, so their expected numbers stay the same.

The equilibrium check rejects some correct solutions. When EI is huge compared with the soil, the soil terms sit in the last bits of the bending terms, and double precision leaves an imbalance that is only rounding. Loosening the tolerance would also hide real failures. Instead, when the check fails and `fd.Extended` is not already set, I'll solve the same problem, with the same moduli, again through `Resolve_Extended`. Then I recompute the node results, recheck them for finite values, and redo the check. The quadruple-precision results replace the double ones. The solution is refused only if it is still out of balance.

In `Check_Pile_Equilibrium`, the head shear for load type 5 is rebuilt from a central-difference formula, and `head_corr` adjusts for an EI change at the head. I'll use `nodes.V[1]` for both types 4 and 5 and drop `head_corr`, so the check balances the head shear that the results report. For a shear head, the head condition makes the equations carry the applied shear. For a deflection head, `V[1]` is the computed reaction. I still need to confirm that `Compute_Node_Results` gives a `V[1]` consistent with the equations for type 5, so that the check does not start failing. The tip correction stays.

For the mesh, I'll add `Mesh_Fineness`. It takes beta = (Es/4EI)^0.25 from the node table as it stands. It skips nodes above the ground surface and nodes whose Es or EI is not positive or not finite. It stops once the depth below ground passes 1/beta of the largest beta found so far, because deep stiff layers barely matter to the head. It returns beta·h and the increments needed to bring beta·h down to 0.3. Since beta·h scales with h = L/n, that is ceil(n·βh/0.3), capped near 1e9 to avoid overflow. With fewer than 1 increment or fewer than 2 nodes, it returns zeros.

The warning is issued only for converged cases, once per run (checked through `warning_counter`). It goes to both the report and the runtime unit, before that case's results. It has two closing sentences: one gives the increment count needed, the other says that count exceeds `kMaxIncrements`. A nonlinear curve's modulus at zero deflection is no measure, so running after convergence makes sure the secant moduli are the ones being judged.

Finally, the run should record each case through `Record_Case_Results` after the equilibrium and mesh checks, in place of the recording that lived elsewhere. It gets the iteration count, and a case with load type 4 that hits the iteration limit is still recorded. Tests should also cover a coarse mesh that produces the warning exactly once, a fine mesh that stays silent, and a stiff pile that now passes through the quadruple-precision solve.